The command-line job planner still calls POSIX stat, lstat and fstat directly. That keeps it, and the command layer and settings lookup built on it, from compiling for Windows, even though the platform layer already hides file identity and name lookups behind a portable interface. The planner should make the same decisions on every platform: which inputs are directories, which two inputs are the same file (hard links included), whether standard input is a plain file rather than a pipe, and whether a name exists. It should do this with no Unix-only headers.

Today this file includes sys/stat.h and unistd.h and runs its own checks. It keeps a private TIdentity of dev_t and ino_t with an operator< so it can serve as a std::map key in FindConflict. IdentityOf and IsDirectory call stat. StandardInputIsFile runs fstat on STDIN_FILENO and tests S_ISREG. PlanEncryption's guard against a mistyped output name calls lstat and then tests errno == ENOENT. Each of these is POSIX-only, yet the platform layer already has TFileIdentity, IdentityOfPath, LookAtName and NameExists with Windows versions behind them. The cause is partly that this file was never moved over; the platform layer also lacks a standard-input check and an ordering on TFileIdentity.

My plan is to hand every check to the platform layer and keep the local helper names, so the call sites read the same. IdentityOf returns platform::IdentityOfPath. IsDirectory becomes LookAtName(path, true).Kind == TNameKind::Directory. Following links keeps it close to stat's behaviour, though a dangling link probably counts as a file there rather than as absent, which still needs a look. The output-name guard becomes !platform::NameExists(job.input). That is slightly broader than lstat with ENOENT, which fired only on that errno, whereas NameExists reports false for any lstat failure, EACCES included. Saying "does not exist" is acceptable there. StandardInputIsFile moves into the platform layer. On POSIX it keeps the fstat test, and on Windows it checks for FILE_TYPE_DISK.

FindConflict keys a map on the identity. Rather than keep a local wrapper, I give TFileIdentity a defaulted operator<=> next to its defaulted operator==. Device and Inode are plain uint64_t, so member-wise ordering matches what the old comparator did. The local struct can then go.

The neighbouring files need the same treatment. The NameExists helper in the command code forwards to the platform function. RunWipe used lstat plus S_ISREG to refuse links and non-regular files. With LookAtName(path, false) a link shows up as its own kind, but I would rather not rely on how each platform classifies a link. So TNameLook gains an IsLink flag: set from S_ISLNK on POSIX and from FILE_ATTRIBUTE_REPARSE_POINT on Windows. Wipe then refuses whenever the kind is not Regular or IsLink is set. CheckInputFile follows links, which mirrors stat. The settings lookup used access() with W_OK and W_OK|X_OK on the file and its folder, and that becomes platform::MayReplaceFile. On Windows I can't ask the folder's access list cheaply, so I probe with GetTempFileNameW, delete the probe, and refuse read-only files.

Tests should pin down the following. Two hard links to one file given as inputs still raise a conflict through the identity map. A directory input is still recognised. "-" with standard input redirected from a regular file is not treated as a pipe, while a pipe is. The ".mv"-style output-name guard fires only when the name is truly absent, and not for a dangling symlink. Wipe refuses a symlink to a regular file without touching the target.